The publishing tests only check that a colleague's newer page survives when the website's script compares the "base" the program sends. An older script that ignores that field goes untested, so nothing shows that the program's own check just before posting protects the colleague's work. Nothing covers a Cancel during a post that the website stores anyway either. That case should end like any publication: the page is marked published, the browse pane shows what the site now serves, and leaving the page asks nothing. The tests also need to follow the reshaped page record.

Today the fixture's Open takes a file name, builds the address with Url(file), and types it into the address box. So every page is opened straight from the test site. The colleague test, ASecondEditorsChangeIsNeverOverwritten, is a TEST_F body. It reaches site_ and backup_ directly and never involves the fault proxy. It cannot tell whether the colleague's page was kept by the site script's comparison of "base" or by the program's own look at the page before posting.

The scenario I want to add is the same story behind a proxy that strips "base" from every publication, so I'll pull the body out into a free function, SecondEditorsChangeIsKept. It takes the address to open the page at and an optional FaultProxy pointer. A parameterised fixture is the other option the code suggests, but the proxy variant has to skip when the site isn't plain http and has to build and configure a proxy first. A plain function with two thin TEST_F callers keeps both readable. Because the function isn't a member, it needs static accessors for the site root and the backup folder, plus an OpenAddress that types a full address. Open becomes a one-line call to OpenAddress(Url(file)). The body then qualifies the fixture's statics with PublishApp::. I still need to check that they are reachable from outside the class.

The checks should pin the exact behaviour. After the first Publish, the stored page still equals theirs and the backup count is unchanged. When a proxy is present, Publications() is 0, meaning nothing at all reached the script. After the second publish, both edits are present and the size is theirs plus six. BasesDropped() equals Publications(), which proves the script never saw the field. The proxy test also asserts BasesDropped() is at least 1, so it can't pass vacuously. The third Publish with nothing typed must leave the page and backups alone.

The second new test covers a Cancel during a held reply. The proxy uses HoldReply. Once Held() is 1 and "Publish Changes" is up, the test clicks Cancel. The program's check should find the page stored and show "Publishing Complete". Only after the script finishes do I call Release(). Then I expect the stored page to contain "Stored ", Publications() to be 1, and the browse pane, once not busy, to show "Stored ". With faults cleared, another Publish must not post, so the count stays 1 and the page is unchanged. Finally, the test clicks the Browse tab and opens index.htm. A script watches for "Unpublished Changes", and the test asserts it never appeared and that WebURL reaches the index address. The edge here is ordering: the complete dialog must come while the reply is still held, so the outcome comes from the check and not from the post's own answer.

Both proxy tests skip unless site_->url() starts with "http://", because the proxy speaks plain http.

Separately, PageRecord now holds a PreparedPage instead of loose fields. OriginalHTML and EditHTML become accessor functions, and the span layout lives at page.edit.layout. So SourceRange has to read Record.page.edit.layout.spans, and the earlier-versions test has to call Record.OriginalHTML(). The same edits are needed in the page-format tests, the edit-copy tests and the main window's EarlierVersionsCommand.